When the service is asked to stop while it is in one of its fixed pauses, the stop has to wait for that pause to end. One example is waiting for the network folder during the executable copy. Every such pause should end promptly on a stop request, so that shutdown is not held up by sleeps of up to ten seconds.

In executableCopy, a missing network folder gets two chances. Each chance calls sleepMs(10000). That is a plain sleep, and nothing checks for a stop request during it. A stop can therefore arrive and still wait up to twenty seconds before the copy and then the loop notice it. The same pattern appears in the other supervision steps: the second look in executeLoop, the pauses in startProgram, the logon retries and the boot wait. So this should be one shared remedy, a pause that watches the stop event, and not a stop check added at each site.

I will call pauseUnlessStopped from base/clock.h in both spots. Here I ignore its result. The folder checks that follow are cheap, and createFolderRecursive and the copy come after them. Whether the copy should also give up once a stop is seen probably needs a look. A test should pin down that signalling stop during the folder wait returns well before 10 seconds.